The parameter table for the ZPixmap conversion tests has become hard to scan. clang-format spreads every case over five or more lines. The same palette colours are spelled out as raw qRgb triples again and again. One case writes a plain counting byte sequence in hex. I want the table compact enough to read at a glance, with each case's layout, size, input bytes and expected colours close together and repeated colours easy to recognise. The cases, their names, the bytes and the expected pixels must stay exactly as they are. This is a readability tidy, not a change in coverage.

Right now `layoutCases()` returns a brace-initialised vector of `LayoutCase` rows. The formatter puts the name, the `trueColour(...)` or `colourMapped(...)` layout, the `QSize`, the byte vector and the expected colours each on a separate line. The result is about fifty lines for seven cases. The two colour-mapped cases repeat `qRgb(200, 10, 20)`, `qRgb(1, 2, 3)` and `qRgb(255, 255, 255)`, and the 565 LSB case uses white as well. Because of that repetition, the eye has to decode triples instead of seeing which palette entry each index maps to. `Packed24RowPad` writes its bytes as `0x01`…`0x12`, so the check that the expected `qRgb(0x0c, 0x0b, 0x0a)` comes from the bytes in reverse order takes mental hex arithmetic.

The cause is simply the formatter's handling of nested braced initialisers. It breaks at every top-level element once a row gets long. Hand-packing the rows does no good unless clang-format is told to leave this block alone.

I'll wrap the return statement in `// clang-format off` / `// clang-format on`. That lets me lay each case out as a name-layout-size line followed by a bytes-and-expectations line. I'll also introduce local `QRgb` constants for the repeated colours: `white`, `dark` for (1, 2, 3) and `ruby` for (200, 10, 20). I considered loosening the formatter settings project-wide, or turning the table into a helper that builds cases. The first would reflow unrelated code. The second would hide the literal data, and that data is the whole point of a layout table. A local opt-out is the smallest scope. One-off colours such as pure green and black stay inline because naming them gains nothing.

The data must not drift. I'll rewrite `Packed24RowPad`'s bytes in decimal, so 0x0a through 0x12 become 10 through 18. The expectations become `qRgb(12, 11, 10)`, `qRgb(15, 14, 13)` and `qRgb(18, 17, 16)`, which match the old hex values exactly. The 0xee pad bytes stay in hex since they are markers, not values. The order of expected pixels in `PseudoColourKeepsIndexes` must stay ruby, dark, white, dark, ruby, black, matching indexes 1, 7, 255, 7, 1, 0. The comment about 5- and 6-bit stretching currently annotates the byte line ("white, red, (16, 32, 16), pad"). That annotation has to move up into the case comment, because the bytes now share a line with the expectations. The packed rows still need to fit the project's column limit; I'll check the longest one.

Nothing outside the function needs to change. `PrintTo` and the `ZPixmapConversion` fixture keep consuming the same `LayoutCase` values. The `on` marker goes after the return so the rest of the file stays under normal formatting. The other test files are being tidied in the same spirit, with probes collapsed into loops, redundant rows dropped and `QTest::qWaitFor` used, but none of that touches this table.

No new test is needed, since this is the test data itself. What should hold is that the parameterised suite runs the same seven cases under the same names, probably because the instantiation derives test names from the `name` field, and that each passes with unchanged bytes and expectations. If any case changed its result, that would mean I mistyped a value during the rewrite.